The shared sound output can break up, with gaps or crackles, because it decides how much to send by the system clock instead of by how much room the audio device actually has. When the two clocks drift apart, or a feed arrives late, the estimate goes wrong: the device can starve while the mixer thinks enough sound is queued. I want the output to stay continuous, with no underruns over long sessions or on any device, while a key press is still heard almost at once and an idle toy still pauses the device.

Right now `feed()` runs every `kFeedMs` on the feeder thread and paces itself by `std::chrono::steady_clock`. It keeps `paceStart_` and `fed_`, the frames written since then, and estimates the lead as `fed_` minus the elapsed time multiplied by `Movie::SampleRate`. It then writes the smaller of the sink's free room and whatever tops that lead up to `kLeadMs`. If the estimate goes negative, or the mixer has just come out of suspension, which is why `wake()` clears `paced_`, it starts counting again from zero. The sink buffer is sized to `kBufferMs`, which is larger than the lead.

The weak point is that the lead is a guess made from the wall clock, not a measurement of the device. The device drains at its own hardware rate. If that rate runs even slightly faster than `steady_clock`, the guessed lead stays positive while the real queue empties, and the result is gaps. Apart from a resume after suspension, the reset only happens when the guess itself goes negative, so it does not catch this. `QAudioSink::bytesFree()` already reports what the device has actually consumed, so the second clock adds nothing but error.

I'll drop the pacing completely and fill whatever `bytesFree()` reports on each tick. What keeps latency low is the size of the queue, not the pacing. I'll replace the two constants with a single `kQueueMs` of 40 ms and size the sink buffer from it, so a voice that starts now is heard after at most that much. That is close to the old 35 ms lead, with enough slack for a late tick. I could keep the clock and add a correction toward `bytesFree()`, but that is two sources of truth where one is enough. With no pacing state left, `wake()` no longer needs to reset anything. `paced_`, `paceStart_`, `fed_` and the `<chrono>` includes go from both the header and the source, and the class comment should stop saying the stream is fed at the pace of the clock.

One edge case remains. `mix()` advances the voices by `frames` even if `write` accepts fewer bytes. Since the request is exactly `bytesFree()`, a short write should be rare, but the return value probably deserves a look. A test should check that each feed writes exactly the free room and nothing when it is zero, that the sink buffer matches `kQueueMs`, and that a resume after idle feeds immediately.